When a workbook is read, edited and saved back to xlsx, the formulas keep the results cached when it was read. Other readers show those stale values. Make an edited workbook that contains formulas tell readers to recalculate everything when it opens.

Today workbookPart writes the sheets, the external references and the defined names, and nothing about calculation. Cached formula results therefore go out as if they were still valid, even after cells have been changed. The model already tracks changes, with a modified flag on the workbook and one on each sheet. So I can emit calcPr with fullCalcOnLoad="1" only when some flag is set and at least one sheet has non-empty formulas. I'll put this in a writeCalculation helper, called after writeDefinedNames so the element sits last in the workbook part. I'd rather not force a recalculation on every save, because an untouched file should round-trip without prompting the reader to recompute or mark it dirty.

Edge cases: a workbook with formulas but no edits writes nothing, and an edited workbook without formulas writes nothing. A modified flag on the workbook alone, with every sheet's flag clear, still counts as a change. The helper needs the Workbook header and std::any_of, from algorithm. Tests should cover all three cases and check the exact emitted element and attribute.